Member names that are not plain ASCII come out wrong. An archive made by a current tool, with names marked as UTF-8, gets extracted under mangled names. So does an archive whose correct UTF-8 name sits in an Info-ZIP Unicode Path extra field, or one zipped on Unix or OS X with UTF-8 names and no marking. Only the old OEM-versus-ANSI split is honoured today.

Names should be decoded the way APPNOTE describes. This must work on both the NT family (UTF-8 name text) and the 9x family (ANSI code page). A name that is broken, or that the 9x code page cannot spell exactly, should be skipped with a message, and extraction should carry on.

Today `readName` reads the raw name into a 260-byte buffer, zero-terminates it, and skips whatever goes past the buffer. It then converts the name from OEM to ANSI in place when the host is FAT or HPFS, or NTFS with `kNtfsOemVersion`. Every other name is passed on byte for byte. Nothing looks at flag bit 11, at the Unicode Path block (0x7075), or at where the archive was made beyond those OEM hosts. A UTF-8 name is therefore treated as code-page text on the 9x family and kept as raw bytes on NT, whether or not it is valid.

The root cause is timing: the decision is made while the name is read. In the central record the name comes before the extra field, and the Unicode Path block in that field decides which name wins. So the name has to stay raw until the extra field has been read, and be decoded once afterwards. I'll make the name field read raw bytes only, and add a single `decodeName` step. It tries these in order: flag bit 11 (UTF-8); then a Unicode Path block whose CRC-32 matches the raw central name; then, for a Unix or OS X host, UTF-8 when the name has bytes above 127 and validates; then legacy text, OEM on the hosts named above, otherwise ANSI.

Which of these applies is worked out from the central record alone. `readCentralRecord` will set member flags for UTF-8, OEM host and Unix host, and keep the low byte of "version made by". This follows the idea that each record decides for itself, whatever its neighbours are. The OEM test moves out of `readName` into those flags. OS X is host 19, above `kMaxHostSystem`, and `m->host` is clamped to that maximum. The Unix-host test must therefore use the unclamped `c.hostSystem`.

The Unicode Path block is read from the heap copy of the extra field. That copy is replaced when the local header's extra field is read, so the matched name is copied into `walk->unicodePath`. Its file offset (`centralExtraAt` plus its place in the field) and its length are also stored on the member, probably so it can be found again later. Only the first matching block counts. A block with a different version or a wrong CRC is stepped over rather than treated as damage. A raw name too long for the buffer cannot have its CRC checked, so it gets no Unicode Path.

Buffer size and cutting need care. The limit is 259 characters, but UTF-8 can take four bytes each, so the buffer grows to 1040. UTF-8 names are cut at 259 characters and legacy names at 259 bytes, and a cut gives `EngineWarning`. A name is refused in two cases: its UTF-8 is invalid (a cut sequence, an overlong form such as an encoded '/', or an encoded surrogate), or the 9x ANSI code page cannot spell it exactly. When refused, `walk->name` still holds a readable form with U+FFFD or '?' so the skip message can show it. I also need `kFlagUtf8`, `kHostUnix`, `kHostOsx`, `kExtraUnicodePath` and a Unicode Path parser in the format header, plus the `fs/unicode` helpers. The callers need a look so that a refusal skips just that member.

The tests should cover each case on both NT and 9x name text, with a second member after it. That member must always be extracted. Each case should check the output name, the "Skipping" line with the shown name, that a refused member leaves no file, and that the run ends damaged. Cases to cover are bit 11 with plain names, beyond-code-page names and the invalid forms; a Unicode Path with a matching and a mismatching CRC; Unix names that are valid and invalid UTF-8; and the existing OEM host rows, which should still pass.